When a new catalogue arrives, the download dialog checks it by loading it in full on the GUI thread. For a large catalogue the window freezes and Cancel does nothing until the load ends. That load is then thrown away, so the program loads the new channels.dat a second time after Close, and the reply body is copied several times along the way. The check should run without blocking the dialog, with the bar shown busy and Cancel able to drop it. The catalogue it loaded should be handed to the caller for the reload instead of being loaded again.

Today `on_transfer_finished` reads `request->body()` as a QByteArray and hands it to `interpret_reply`, which slices off the header with `mid(6)`. Then, still on the GUI thread, it calls `install_catalogue`. That function converts the payload to a `std::string`, runs `trial_load` on it, and writes channels.dat through QSaveFile only when no reason comes back. The load the check performed is discarded; only a status string and a possible write error survive. The caller sees Accepted and reloads the file itself. The freeze, the unresponsive Cancel and the double load all come from that single synchronous call.

I want the install to run through `run_on_worker` and be watched by a QFutureWatcher, with `on_install_finished` resuming on the GUI thread. While it runs, the bar goes busy with `setRange(0, 0)`. The worker gets copies of the app data path and `trial_load`, the payload moved in, and a target catalogue from `catalogue_to_load(catalogue_)`. It also gets a shared atomic flag that `cancel_download` can set. Only when the status is `kStatusComplete` is the loaded catalogue kept in `loaded_`, and `run()` or `take_catalogue()` give it to the caller once. I prefer this to the easier route of keeping the synchronous check and just adding a busy cursor: that keeps the freeze and still loads twice. Letting the caller reload from disk on a thread would also work, but it still pays for two loads.

The payload should be moved, not copied. The request should hand its body over with `take_body`, `interpret_reply` should take a `std::string` by value and erase the six-byte header in place, and the payload should be moved into the worker lambda. While touching the length check, I'll reject a negative length before comparing it with `body.size()` as a `size_t`.

Lifetime is the delicate part. `downloading()` has to count the install too, so `close_dialog` waits for it rather than closing under a running worker. `drop_install` is called from the destructor, `reject` and `start_download`. It sets the flag, deletes the watcher and empties `install_`. If the future has already finished, its result gets freed with `free_on_worker`. If it has not, the worker still owns the catalogue and frees it. `drop_catalogue` frees an untaken `loaded_` on a worker for the same reason, since a large catalogue is probably slow to destroy. A cancel that arrives after the file has been replaced cannot undo the replacement, and the comment in `cancel_download` should say so. Exactly how `install_catalogue` honours the flag around the commit still needs a careful look in that file.

`takeResult` can throw, most likely from running out of memory during the load. I'll catch `std::exception` and report it under `kStatusDamagedPrefix` with the exception text, since channels.dat will not have been replaced in that case. `finish` takes the shared tail of setting the status, filling the bar and showing Close, so both the message path and the install path end the same way. The bar's range goes back to 0 to 100 before that.

Elsewhere, the header needs the new members and must include the catalogue records instead of forward-declaring `Catalogue`. The callers probably need to move to `run()` and adopt the returned catalogue instead of reloading. `CatalogueTrialLoad` now fills a `Catalogue&` and takes its bytes by value, and the test's trial function follows suit by stamping `version_stamp`. Tests should pin these points: a good payload yields a catalogue with that stamp from `take_catalogue` exactly once, with a second call empty. A bad payload leaves nothing and shows the damaged status. Cancel during the load yields no catalogue. Close while loading waits for the outcome. Destroying the dialog mid-load is clean.